Subjects and other free-text header values from strangers are shown with every format and default-ignorable character written out as \u{hex}. That mangles ordinary writing: emoji sequences, Persian and Indic text that need joiners, variation selectors, tag sequences and direction marks. Free text should keep everything writing needs and still never reorder the row around it. Runs of padding should not push the rest of the line around either. Addresses should keep the strict treatment.

Today, shown_literally runs text::escape_hidden over everything: senders, header names and field values. escape_hidden writes out every hidden character. That is right for an address, because no real address holds a zero-width joiner, and one that does should show it rather than pass for another address. For a subject it breaks legitimate text. ZWJ emoji, ZWNJ in Persian, the variation selector in a keycap and the tag characters in a flag all turn into escapes. The only characters free text truly must not carry through are the ones that move surrounding text: the embeddings, overrides and their pop (U+202A–U+202E) and the isolates (U+2066–U+2069). LRM and RLM only affect their own direction, so they can stay. I'll add escape_reordering next to escape_hidden, sharing a loop that takes a predicate. A fast path can skip the work when there is no 0xE2 lead byte, since every one of these characters starts with it.

I'll also add single_spaced, which writes each run of White_Space as one U+0020. A lone Zs character, such as a no-break, thin or ideographic space, stays as written because typography uses it. A lone tab or line break still becomes a space. Invalid bytes pass through both functions unchanged. The header comment for escape_hidden should now speak of addresses. Callers split into address_line and free_text_line. field_line picks address_line for Reply-To by a case-insensitive name check and free_text_line for other values. Tests should check both ends of each range and their neighbours, the joiner cases, broken E2 sequences, and mixed whitespace runs.